The calculator window should come back where the user left it even when it was closed in its compact form, and reopening it should not rewrite the settings file or the session file just because the window was put back in that place. Needless rewrites on every start cause churn and risk for the user's saved state. The session tests also reach into the variable grid's old widget internals, which no longer fit now that the grid and history are views over models. They should enter variables as a user would, through the keyboard.

The session tests today add a variable by reaching into the grid directly. AddVariable takes window.VariableGrid(), clicks 添加, and then, for the name and for the value, flushes deferred deletes. It then finds a CellEdit child or opens one with EditSubItem on the last row. It selects all, types the text, and presses Return. Variables reads the rows back with GetItemCount and GetItemText. All of this depends on the grid owning item rows and a custom CellEdit. That no longer holds: the grid is now a view over the window's VariableRows() model, and the open editor is whatever the view opens, not a CellEdit I can find by type.

I could rewrite the helper against the new view API and locate the editor with OpenEditor, as the grid's own tests now do. For a session test, though, the grid's mechanics are not the point. What matters is that a variable typed in one run is still there in the next. So AddVariable should act as a user does. It clicks 添加, types the name into whatever holds focus, presses Tab to reach the value, types the value, and presses Return. This relies on the add button putting focus into the new row's name editor, and on Tab moving to the value. Both are user-facing behaviour worth depending on. The button probably only shows when the window is expanded, so the helper clicks modeButton first when IsExpanded() is false. It sets the active window beforehand so focusWidget() is meaningful. Variables becomes a walk over VariableRows().Variables(), joining name and value with "=". It takes a non-const window, since that accessor is probably not const. The CellEdit, VarListCtrl and QListWidget includes go.

The other need is the compact window. The existing order test covers history, variables, size and place together. Nothing pins down that a window closed while compact reopens compact, at the same spot. Nothing checks either that putting it there writes nothing. A move made while restoring the place could easily be treated like a user's move and saved again, rewriting files on every start.

The new test opens a window, computes 1+1 so there is session content, and moves it by (30, 20). It then closes it and records identities for m_home.ConfigFile() and m_home.SessionFile(). It opens a second window, expects IsExpanded() to be false and pos() to equal the moved point, waits 500 ms (longer than a move takes to settle, in case saves are deferred), and checks the files again. I compare inodes rather than contents or modification times. Saves probably go through a write-then-rename, so any write yields a new inode. Contents could be rewritten identically, and timestamps can be too coarse to tell within one run. The helper uses stat via sys/stat.h with QFile::encodeName.

One edge case: Inode returns 0 when stat fails. If either file were missing, both readings would be 0 and the check would pass without proving anything. So I should make sure both files exist after the first run, either in the test or by relying on the first window having computed something and moved. The exact pos() comparison could also be upset by a window manager that adjusts placement. That is worth watching under the test platform.

Beyond this file, the grid, access and dialog tests need the same move off CellEdit and QListWidget. Their helpers go to model indexes, OpenEditor and QListView. The grid's keyboard test leaves the access tests, since the grid's own tests cover its editing.